The code mixes British and American spelling for "colour/color". Both the member function that sets which mode option texts are drawn dark and several comments use "Colour". The naming should be one consistent American spelling, so people can search for and read the code without stumbling over variants.

Today TestSession::setModeTextColours takes an optional TestMode. For each of the three modes it sets m_display.modeTextDark to true only when that mode matches the one passed in, so an empty optional clears all three. There are two callers. FlatRadioButton1Click calls it with the selected mode. PanelTipoMouseMove calls it with the button under the cursor, but only while the mode is Completo. The only problem is the spelling. Behaviour is fine, so this is a pure rename to setModeTextColors.

The class declaration has to change along with the definition and both call sites, or the build breaks. In the display-state header I also change the "colour" spellings in the comments on PhaseLook, ConeState::red and modeTextDark. I keep the logic exactly as it is. Before finishing I still need to grep the project for any other "Colour" identifier or use of the old name. A test only needs to confirm that the code compiles and that modeTextDark still follows the selected or hovered mode.